The row layout's measure of the longest line should count only a line's visible characters, not its line break. Today a line ending in CR LF probably measures longer than an equally long line ending in LF, or than the last line with no break, so widths built on this measure come out wrong.

I suspect the longest-line measure in RowLayout comes from the spans between hard line starts, so it takes the break characters along. That makes "abc\r\n" as long as "abcd\n", and the result depends on which break a file uses. I want the measure to leave the break out, whatever its form: CR LF, a lone LF or a lone CR. The last line has no break, so nothing should be taken off it. I still need to check how longestLine finds each line's end before I change it. A test should pin down these cases through plain books built from raw bytes. An empty text gives 0. In "abc\r\nabcd\n" the two spans are the same size, and the line with the shorter break wins with 4. A lone CR between lines still counts as a break. "abc\r\nabcd" ends without a break and gives 4. Empty lines after a long one do not change the answer.

RichText now holds a format table as a third member, so the existing test that builds a rich book by aggregate initialisation needs a third, empty member for the formats.